When the welcome window ("欢迎使用") never appears, the timing harness gives up straight away and leaves the launched application's process group running. Those stray processes disturb later runs. The "no welcome window" failure should still be reported, but only after the launched processes are torn down.

At the moment `runOnce` waits up to 20000 ms for the welcome window and calls `fail("no welcome window")` as soon as `await` comes back empty. `fail` probably aborts the run, either by throwing or by exiting. Either way, control never reaches the later block that sends `kill(-pid, SIGKILL)` and calls `waitpid`, so the child's process group is left behind. I could repeat the kill and wait inside the early branch, but then the teardown would live in two places. I'd rather let a missing window flow through the normal path. I click only if `welcome` is set, and I set `end` to 0 in that case so the polling loop for the launcher and sheet windows is skipped. Then, after the teardown, I raise the welcome failure.

The welcome check has to come before the "windows after 确定" check. Otherwise a missing welcome window would be reported with the wrong message, because `launcher && sheet` is always false when the loop is skipped. The `clicked` timestamp is meaningless in that case, but it is never recorded, because we fail before pushing anything into `times`. A test should run against an app that never shows the welcome window. It should check that the reported message is "no welcome window" and that no process from the group survives the run.